Loading a site currently works out every vehicle's axle-group weights while each file is read, guessing which groups the later regrouping will give. Regrouping then keeps those sums whenever the caller vouches that they fit. This ties the file loader to vehicle grouping, adds a per-vehicle hook to every read path, and lets regrouping trust a cache it did not build. The load should go back to only reading vehicles, and regrouping should build each vehicle's group weights itself.

Today `load_site_data` builds a `Tolvex_D_Finish` that calls `group_weights` with the string that `axle_groups_string` predicts from the loaded classes. `Tolvex_D_ReadFile::svc` runs that hook on every vehicle on the reading thread. `open_loaded_site` then passes `true` to `regroup_vehicles`, so a cache that already holds the new string's ranges keeps its sums. This needs an overload of `group_weights` that takes a caller's string and leaves `axle_groups` alone, a cache check against an arbitrary string, and a comment promising that nothing touched an axle between load and regroup. All of that is machinery for one optimisation. Its correctness rests on that promise rather than on anything the code checks, which is why I'm taking it out instead of tightening the vouching.

I'll drop the finish hook from `Tolvex_D_ReadFile`, `tolvex_d_read_in_place` and `load_vehicle_files`, and remove the `Tolvex_D_Finish` alias. I'll remove the vouched parameter from `regroup_vehicles` and the string-taking `group_weights` along with its coverage check. The comment in `open_loaded_site` should now say that what regrouping allocates, namely group weights for more groups than a vehicle holds in place, comes from the fresh threads' heaps. Regrouping still runs under `Whole_Thread_Heaps`. Other callers of these functions still need a look, so nothing passes the removed arguments.

For tests, this file's vouched-cache test goes, because the parameter it exercised no longer exists. The loader tests go back to plain reads: the "changed since counted" test only checks the tags and errors, and the test that finishes each vehicle once on its reading thread disappears. The `GroupWeights` checks for a caller's string go too. What should stay pinned is that regrouping produces correct fresh sums from the axle weights, as `NoVehiclesAndAFewVehicles` still does.